Opening a CD image whose cue sheet names a FIFO instead of a regular data file hangs forever, because the open waits for a writer that never comes. Such an image should be refused promptly, just like a missing or broken one.

In CueImageReader::Open, each file the sheet lists is resolved against the cue's folder and opened with plain O_RDONLY | O_CLOEXEC. The fd is then checked with fstat, and anything that is not S_ISREG is closed and rejected. That check is too late for a FIFO: a blocking open on a FIFO does not return until some writer opens the other end, so the reader stalls inside ::open and never gets to fstat. I add O_NONBLOCK to the open. A read-only nonblocking open of a FIFO returns at once. The existing S_ISREG test then refuses it, and the fd is closed as before. An alternative would be to stat the path before opening, but then the type is checked on a different object than the one actually opened, while checking the opened fd keeps the decision on the thing we read.

The flag stays set on regular files. Nonblocking mode should have no effect on regular-file reads, though it is probably worth a look at how the fd is used later. The test should create a FIFO, point a cue at it, and assert that OpenCdReader returns null within a bounded wait. It runs the open asynchronously so that a regression shows up as a failure rather than a hung suite. If the open does block, the test opens the FIFO for writing to release it.